The corner-and-edge drawing loop in DrawSkinBorderPieces is a bare for with an unbraced if, which repeats parts[i] three times on one long line. It should read clearly and match the brace and line-length style now used across the sources. Drawing behaviour must not change.

DrawSkinBorderPieces builds the nine parts with NineParts and then loops over them. It draws every part except kCentre whose drawn flag is set, shifting each dest by rect.left and rect.top and passing the source. Right now the whole body is one unbraced if under an unbraced for, and it indexes parts[i] three times. The line runs long and is easy to misread. The other files are being reflowed the same way, with one-liners split and long lists wrapped, so this loop should follow.

I'll give the loop braces and take a const Part& p reference to the element, then use p.drawn, p.dest and p.source. I keep the index loop instead of a range-for because the kCentre skip needs i. The condition, the order of the checks and the arguments to DrawPart stay the same. Since the output doesn't change, no new test is needed. The existing skin painting tests should still pass as they are.